A picture worker's note about a picture currently reaches the scanner exactly as the worker wrote it. That text can hold newlines, carriage returns, escape sequences or Unicode line and paragraph separators. When the note is logged or shown, it can start what looks like a new log line or steer the terminal. Control characters in a note should appear as visible escapes.

Right now DecodeAnswer checks the answer's framing and sizes, then turns the note bytes into text with QString::fromUtf8 and stores that in answer.note unchanged. A worker may send anything there, whether through a decoder's message or because an earlier picture took it over. So a note like "unknown tag\n[00:00:00] forged" followed by ESC[2J reaches a log as a fake line plus a terminal command. I want to escape once, in DecodeAnswer, so every consumer of SPictureAnswer gets a neutralised note. Escaping at each place that displays it would be easy to miss somewhere. The other worker text, such as the ready message's reason and the collected error words, probably wants the same treatment; I still need to check those paths.

The helper keeps each character unless its category is QChar::Other_Control, which covers C0, DEL and C1, or it is U+2028 or U+2029. Those two separators are not Other_Control, so they need their own check. Newline, carriage return and tab become \n, \r and \t. Everything else below 0x100 becomes \x with two uppercase hex digits, and the separators become \u with four. Characters above the BMP arrive as surrogate halves, which are not controls, so they pass through unchanged. I'll declare the helper in the protocol header and mark the note field as escaped. The round-trip test should encode a note with a newline and ESC and expect "\\n" and "\\x1B" back.